This source file drifts from the project's formatting conventions. Several lines run past the column limit: the lower-case table loop, the row copy in Reallocate, the key-text lambda and the comparator and swap callbacks in SortWithKeys, the write-back loop, the attribute loop in CommitSorting, and the double overload of IndexOfNearestArrayValue. Several if/else chains are crammed onto single lines, in the binary search of FindCellInSortedColumn and the dispatch in Sort. The file should read the same way as its neighbours, which are being brought in line at the same time. Behaviour must not change at all.

The file mixes two layouts. Most of it follows the project style, but a handful of statements were written compactly. Some of these run past the column limit: the loop that fills LowerCaseTable, the std::copy_n that carries rows over in Reallocate, the keyText lambda and the CombSort callbacks in SortWithKeys, the writeBack loop, the loop building attr in CommitSorting, and the one-line double overload of IndexOfNearestArrayValue. Other statements keep several branches of an if/else chain on one line each, as in the bisection step in FindCellInSortedColumn and the choice between SortWithEvent and SortWithKeys in Sort. The neighbouring files are getting the same treatment now, with wrapped switch cases, split if/else chains and short bodies moved onto their own lines. If this file is left as it is, the codebase stays inconsistent, and the next formatter pass mixes noise into real changes.

I want a reformat with no semantic effect. I am not tempted to restructure anything while I am here. For example, the write-back and attribute loops could become std::transform calls, and the bisection could use std::partition_point. Either would turn a layout change into a behaviour change that needs its own review. Single-statement loops and ifs keep their bodies and gain a line break. Lambdas that no longer fit get their body on its own line. Long argument lists break after the opening parenthesis with continuation indentation. The integer version of IndexOfNearestArrayValue already has its body on its own line, so the double version will match it.

The if/else chains need the most care, because splitting them must not change which else binds to which if. In FindCellInSortedColumn the chain is c == 0, then (c < 0) == Ascending, then the fallback lo = mid + 1. Each branch is a single assignment, so putting each on its own indented line keeps the same structure. I will not add braces, which keeps the result consistent with how the other files lay out such chains. The Sort dispatch is a plain two-way if/else. Its Changed() call stays after the chain inside the rows_ > 1 block, and the OnPercentDone(this, 100) call stays outside that block.

For the casts, I must only move whole tokens between lines. That includes the ptrdiff_t offsets computed from r * (cols_ + 1) and r * (NrCols + 1), and the index casts in the CombSort comparator. No parenthesis may change its grouping. The comparator's const int c initialiser breaks after the equals sign, and the expression stays intact. The progress callback and the rest of the CombSort call keep their layout.

Nothing else depends on this, since no signature, name or comment changes here. The header is being reformatted separately, and its FindCell declaration is rewrapped too. The implementation file must still agree with those declarations, which it does because no declarator text changes. One thing I still need to check is that running the project's formatter over the file afterwards leaves it unchanged. Otherwise the next person to touch it will see this churn again.

The existing tests should pin this down without modification. Sorting should give the same sortOrder_ in both directions and with a secondary column, both with and without an OnBeforeSortExchange handler. FindCellInSortedColumn should still hit the first, last and middle rows and miss absent values. Reallocate should keep cells when growing and shrinking in both dimensions, and CommitSorting should physically reorder cells and row attributes. If any of these results shift, the reformat has changed meaning somewhere and needs another look.